When the app runs as administrator, its tray icon does not come back after Explorer restarts. A second launch also fails to bring up the already-running instance. Both messages come from a lower-privilege process and get dropped. Elevated runs should behave like normal ones.

TrayHome::Attach stores the window and icon, then registers "TaskbarCreated" through RegisterWindowMessageW. The window relies on that message to re-add its icon. It also relies on ShowResidentMessage() to hear a second start. Under UIPI, an elevated window drops registered messages sent by a process at a lower integrity level. Explorer and a non-elevated second instance are both at a lower level, so neither message arrives. The fix is to allow those two messages through with ChangeWindowMessageFilterEx, scoped to this window, rather than the process-wide ChangeWindowMessageFilter.

That function only exists on Windows 7 and later. Linking it directly would stop the program loading on older systems. So I look it up at runtime through SystemLibrary and BoundFunction, and call it only when GetOptional returns it. The try/catch covers the lookup throwing, which probably happens if user32 cannot be opened. On failure we keep today's behaviour. A test should check that an elevated instance gets both messages from a non-elevated sender.